The nesting-depth guard is written twice. Expression parsing tracks depth through a helper private to its own file. Statement parsing does the same counting by hand and repeats the "nests too deeply" error text. Both paths should share one guard and one error, so the limit and the message cannot drift apart. Behaviour for deep texts should stay as it is.

Today the expression file defines a RAII Nesting class that takes the engine, bumps S(e)->depth and checks it against kMaxNesting, and beside it a nesting_error helper. parse_unary uses both. parse_statement does not use them. It increments s->depth itself, builds the same engine_error message inline, threads rc through skip_semicolons, parse_statement_body and skip_semicolons again, and decrements at the end. That manual decrement only works because every path falls through to it, which is fragile, and the error string is duplicated.

I'll move Nesting into the shared compiler header and have its constructor take an exp_parse_state pointer, since the header already deals in parse state. nesting_error gets declared there and defined in the compile-state source, which then needs errors.h. parse_unary becomes Nesting nesting(S(e)), and parse_statement uses the guard with early returns, so the destructor restores the depth. Both paths should still raise ERR_COMPILE at the same threshold. A test should check that deeply nested statements and deeply nested expressions each give that error. A parse after such an error, and after a normal return, should start again from the expected depth.